Mass coming into a tee cell from its side branch is lost in the stabiliser elimination. The side-face term is kept only when the face carries flow out of the cell, so a merging branch's inflow never reaches the cell's mass or energy rows. What the branch's end cell gives up therefore disappears from the balance. The side face should carry flow both ways, like the main faces.

There is a second problem when the tee cell is also the side junction's cell. The side neighbour's end cell is swept in that case, and its coupling must still be recorded.

In `elim_junction_component`, the side face's swept volume is computed as `std::max(0.0, velocity(f, p) * f.FA * dt)`. Whenever the velocity is negative, that is flow into the cell since the face is positive outward, the result is zero. That zeroes `q.D`, the energy right-hand side and `q.cs` at the same time.

The fix is to drop the clamp and use the signed flux, which is what the main faces already do. The donor fraction from `left_donor` then decides whether the term falls on the diagonal or on the side coupling. Outflow with the tee cell as donor adds q to the diagonal. Inflow with the side neighbour as donor puts −q into the coupling. The two mixed donor/sign cases give −q on the diagonal or +q on the coupling. I prefer this over special-casing inflow with its own branch, because the face's sign already carries all of it.

The coupling step later in the function also needs a look. It currently always adds `-q.cs` into `m(row, ks)` and the transpose term. When `s == 1`, this cell is the side junction's own cell, and the neighbour's end cell is swept. In that case the coupling has to be stored in `g.OD(od_outside(p), ks)` so that it substitutes into row kS, rather than writing matrix entries. Both paths then need checking.

The tee test must change. It should take a still side face (velocity 0) as the baseline, with zero coupling. It should then check all four sign/donor cases, in units of q = |v|·FA·DELT, against both the diagonal gain and `AOV(1,2)`.